When Ctrl+End is pressed on a long document whose layout is still running in slices, the end gets placed far from where it really belongs once layout finishes. It should land within a sheet or two of its final position, so the view doesn't jump when layout completes.

The test KeysToTheEndOfATextStillBeingLaidOutShowTheEndAtOnce builds its document inline: several megabytes of headings, prose and a small table every fifth part, numbered with a plain arg(i). I now need a second test that presses Ctrl+End partway through layout. It reads blockTop of the last block, calls finishLayout, and expects the two tops to lie within 2 * metrics().stride of each other. Both tests should use the same document, so I'm moving its construction into a shared helper, longMarkdown, with the size as a parameter that defaults to the same 4 * 1024 * 1024.

In the helper I pad the part number to six digits with zeros. With a plain arg(i), the later parts are a little longer than the early ones, so the pixels per character drift across the document. Padding keeps the text alike from start to end. That way, an estimate taken from the part already laid out should be fair, and only a real estimation flaw fails the test, not the document's shape. The new test waits until placedUpTo passes an eighth of the document, and checks that endPlacedFrom is positive so the end really is laid out ahead. The layout's own end estimate probably needs reworking to meet this, and I still need to look at that code.